The shared test helper that reads a component's saved state misbehaves when the state is not exactly the expected 132 bytes. The size check only records a failure and carries on, so a short stream gets read past its end, and the number of returned values changes with the stream length. I want it to always return 16 values without touching memory it doesn't own, while still flagging the bad size. The factory handling in the same helper should also rely on the SDK's own ownership helper rather than a custom wrapper.

Right now readState copies getState into a const byte vector and checks that the size is 132 with EXPECT_EQ. That check records a failure but does not stop the test. It then memcpys four bytes for the version and sizes the values vector from (bytes.size() - 4) / 8. With fewer than four bytes, the version read already overruns. With a length below 132 or above 139, the vector is sized from the wrong length and the caller gets something other than 16 values. The fuzz tests feed mangled streams, so a test bug could pass as a plugin bug there.

My fix keeps both EXPECTs so a bad size or version is still reported. After the size check I resize the buffer to 132, which pads with zeros or truncates, and fix values at 16 doubles. Both copies, 4 bytes and then 8 × 16 = 128, then always stay inside the buffer. I prefer this to an ASSERT because ASSERT cannot sit in a function that returns a value, and to early returns because callers probably index the result without checking its size. A test should show that a truncated or empty stream still yields 16 values and a recorded failure, not a crash.

The Factory struct only wraps getFactory's pointer and calls release at scope end. Steinberg::owned adopts the reference without an extra addRef and releases it the same way, so the struct can go, and create takes factory.get(). I need to check that the smart-pointer header reaches this file. While here, the load-failure branch can shrink to one line that prints the error and aborts.